Every face search currently reads all descriptors of the requested groups from the database, one query per group, under the database lock. Searches are slow on large libraries and wait behind writes. Searches should be answered from memory without touching the database. They must still see every library change as soon as it commits: added faces, deleted faces, users whose info changed, deleted or copied users, and deleted groups. A stale result, such as a deleted user still matching or old user info coming back, is not acceptable.

Today `FaceLibrary::FacesIn` builds a `RegisteredFaces` on every search. It joins groups, users, faces and descriptors for each group, filters by descriptor dimension and blob size, and copies the vectors into one flat buffer, all while holding `db_.mutex()`. `LibraryManager` only knows the `Database`. Its mutating calls (`UpdateUser`, `DeleteUser`, `CopyUser`, `DeleteFace`, `DeleteGroup`) touch rows and return, because the next search reread everything anyway.

The cost comes from that per-search rebuild: the work grows with the library and competes with writers for the same lock. I want an in-memory descriptor index, loaded from the database once, that searches read directly. Once searches stop reading the database, every writer becomes responsible for keeping that index current, so `LibraryManager` has to take the index by reference next to the database.

For keeping it current, I reload the affected user from the database after a change instead of patching the index in place. One private helper, `Reindexed(group, user)`, calls `index_.ReloadUser(db_, group, user)` and turns its result into a `ServiceError` through `Ran`. That one path covers changed info, a removed face, a removed user (the reload finds nothing, so the user should drop out), and a user copied into another group. Because the database stays the single source of truth, there is no hand-written diff logic per operation. Rebuilding the whole index after each change would be correct but brings back the cost I am removing. Group deletion goes through `index_.RemoveGroup(group)` instead, since reloading would first need the list of users the transaction just deleted.

Ordering matters. I reindex only after the commit succeeds: after `CommitDeletion` returns `None`, or after `transaction.Commit()` is true in `CopyUser`. A rolled-back change then never reaches the index. `DeleteFace` returns `FaceMissing` before committing when nothing was deleted, so there is nothing to reindex. `CopyUser` must reindex the target group, not the source. If the reload fails after a commit, the caller gets `Internal` even though the data is stored. `FaceLibrary::Add` takes the same stance. These calls run with the database lock held, so I need to check that `ReloadUser` does not take `db_.mutex()` again, which would probably deadlock unless that mutex is recursive.

Beyond this file, the header's constructor gains the `DescriptorIndex&` member. `FaceLibrary` gets the index too, and `Add` reloads the user after inserting. `FacesIn` goes away, and this file's include moves from `FaceLibrary.h` to `FaceMatching.h`, which is probably where the match types now live. The endpoint tests that open a second `Database` to plant faces have to go through the service's own library instead, or their faces would never reach the index.

A test should run a sequence of adds, `DeleteFace`, `DeleteUser`, `CopyUser`, `UpdateUser` and `DeleteGroup` and check the ranked results after each step. It should also check that `userInfo` reflects an update, and that a deleted group returns nothing. A fresh index loaded from the same database should match the live one and skip descriptors of another size. A search running in parallel with changes is also worth covering.